Asynchronous event dispatch takes the HTTP and DS locks without first taking the sockets' lock. Event code can call the networking built-ins, which take that lock themselves. This reverses the lock order the step's poll uses, and that can deadlock. Dispatch should follow the documented order.

Today HandleAsyncEvents dispatches push events and then takes HttpMutex and the DS mutex. When event code then calls a networking built-in, that built-in takes SocketMutex, so the dispatch acquires the locks as Http → Ds → Socket. The step's poll holds Socket → Http → Ds, and the header documents that as the order. Two paths that take the same locks in opposite orders can deadlock. The fix is for dispatch to take SocketMutex before the HTTP lock. The built-ins' own takes of SocketMutex then become nested holds, as they already are under the poll. Dropping the lock inside the built-ins is not an option, because they are called from ordinary code too.

The run layer has to work without networking, so I can't reference SocketMutex directly. I'll add a hook to NetworkRunHooks that returns the lock and defaults to null. The dispatch then locks only when the hook gives a non-null mutex, and releases it through a small RAII holder. The wiring file assigns the hook to SocketMutex, and the locking-order comment in the networking header gains the dispatch path. A test should dispatch an async event whose handler calls a network built-in while another thread exercises the HTTP path. It should also confirm that dispatch still works with the hook left at its default.